When an image is restored to a larger disk, the partition that ends last grows to fill the new room. On a typical Linux layout that is the swap partition at the end of the disk, so swap balloons while the data partition keeps its old size. The room should go to the last data partition instead. Partitions sized for a fixed job (swap, EFI system, Microsoft reserved, recovery, BIOS boot) should keep their size and move toward the end, staying MiB-aligned, with their contents written at the new place. This applies to both MBR, including logical partitions, and GPT.

Today `fit_table` picks the partition with the greatest `end_lba()` and, if the usable end lies beyond it, records a `Growth` that stretches it to that end. For GPT, `fit_to_disk` gets the slot to grow. For MBR, `grow_mbr` rewrites that entry's size and end CHS in place in `t.sectors`, plus the extended partition's entry in the MBR when the partition is logical. Nothing else moves. When swap comes last, swap is what grows.

The choice of partition has to change first. I'll pick the partition with the greatest `start_lba` among those that are not `fixed_job`. The room is what lies between the table's `extent` and the usable end, and no longer the distance from that partition's start. If anything follows the grown partition (the extent is past its end), I round the room down to whole MiB (2048 sectors) so the partitions that move keep their alignment. The whole layout then reads as one shift: everything at or after the grown partition's end moves up by the room. I'll hold that as a boundary plus a sector count, with a `map` that sends old sectors to new ones. `Growth` then becomes the old size plus the room.

I could extend `grow_mbr` to also patch the entries that follow, but that gets messy fast. EBRs themselves move, and every field is relative to something different. A primary entry counts from sector 0. A logical entry counts from its own EBR. An EBR's link to the next EBR counts from the extended partition's start. It's cleaner to rebuild every table sector from the image header. Each record goes to its mapped LBA. Each entry's absolute start and end are mapped, then rewritten relative to the new base, with both start and end CHS filled in, since starts now move too. Because the extended entry ends at the old extent, mapping it carries it to the new end without special handling. For GPT I'll pass `fit_to_disk` a per-entry callback instead of a grow index, so the same mapping applies to first and last LBA.

The ungrown table still has to exist, with everything already in its new place and only the grown partition at its old size. So both builders take a flag: an entry whose end equals the boundary keeps that end rather than being mapped. The extended partition can end exactly at the grown partition's end when nothing follows it. It then also keeps its end in the ungrown copy, and that is consistent. If a mapped end passes the MBR's 32-bit reach, I refuse with an error rather than truncating. The room is already capped at `kMbrLimit`, though, so this is mostly a guard. If the rounded room comes out zero, I record no shift and no growth.

The rest has to follow. `keep_clear` must list the old table sectors at their mapped positions as well as the new sectors. The restorer has to watch and hold partitions at their shifted starts. It also has to write and zero image areas through the shift, splitting any area that straddles the boundary, such as a whole-disk copy. `is_fixed_job` needs to exist for GPT types, and MBR partitions need the same flag. Presumably swap UUID and label also need reporting so the system can find the moved swap, but that lives outside this function.

The test should take the mixed layout, with a logical data partition 5 followed by swap 6 in the same extended partition, and restore it from 64 MiB to 80 MiB. It should pin that partition 5 grows by 16 MiB, that swap keeps 8192 sectors and starts 16 MiB later, that the extent reaches 80 MiB, and that swap's bytes appear at the moved offset. The keep-size path should still leave everything unchanged.